Gene symbols taken from a table column travel by two routes. Some readers fill the raw table's symbol list, while plain and marker-delimited tables mark a field that is only read when genes are kept. Every reader should deliver symbols the same way, with unchanged output.

Today SplitPlainTable and TableBetween set raw.hasSymbols and raw.symbolField = 1. TakeGenes then copies Kept(raw.geneSymbols, kept) and, for each kept row, also pushes CleanSymbol of that field when hasSymbols is set. That gives two sources for the same list. It probably only works because the two never both apply, and it makes TakeGenes know about a reader's column layout. I want readers to fill raw.geneSymbols themselves through a shared helper, TakeSymbols(raw, field). Then TakeGenes keeps only the Kept path, and the two RawTable fields go away.

The helper must run after CheckRowWidths, so field 1 is known to exist in every row. In SplitPlainTable the symbol column is detected before the records are moved into raw.rows, so I hold the decision in a local flag and call the helper just before returning. TableBetween can call it directly after its width check when the IDENTIFIER column is present.

Tests should show that both formats produce the same cleaned symbols as before. The symbols must stay aligned with genes when some rows are dropped as missing. Tables without a symbol column should still get an empty list.